Test fixtures across the suites each make and remove their own temporary folders, and they do it in different ways. Some name folders by process id or by a counter, and some use mkdtemp. Cleanup is repeated by hand in each one. Every test should get a fresh, uniquely named folder that is always removed afterward, handled the same way everywhere.

The BadDocuments fixture in this nib test makes its folder in SetUp. It builds a "nib-documents-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and deletes the folder with remove_all in TearDown. Other fixtures repeat the same work by hand. Some of them name folders only by process id, which could clash or leave stale folders behind. The foundation tests already provide a shared TestTempFolder helper that takes a name prefix. I plan to use it here rather than keep another copy of mkdtemp and remove_all.

I'll make a TestTempFolder a member with the prefix "nib-documents", set folder from made_.path() in SetUp, and drop TearDown. The folder should then be removed when the fixture is destroyed, and I still need to confirm the helper's destructor does that. The member is declared before folder, and folder is assigned in SetUp, so the order is fine. The include path reaches into foundation/tests relative to this file. The existing bad-document tests should keep passing unchanged, since write() still puts files into folder.